SetPassword on the image checker takes the password length in characters, while the container it passes the password to takes a length in bytes. The call should take the length in bytes (characters × sizeof(wchar_t), no terminator) so the whole chain agrees. Every caller and test must then send that length.

Right now CImageCheck::SetPassword takes a length in characters. It checks that length against KS_CHECK_PASSWORD_CHARS, copies that many wchar_t into password_, and then multiplies by sizeof(wchar_t) before calling OpenCofran. So the interface uses one unit and the container uses another. The volume-selection logic even has a comment warning that a byte length would read past the text. I want SetPassword to take bytes so that callers pass the same figure the container takes. The checker then divides by sizeof(wchar_t) to get whole characters. It refuses a byte count that is not a multiple of the character size. It refuses a zero inside the counted characters, since that would open the set with a shorter password. It also refuses anything past 64 characters.

The interface comment and the parameter name change to match. Every caller now multiplies by sizeof(wchar_t). That covers the checker tests in this file, the interface tests, the benchmark, and the select-volume logic, whose two duplicate call sites I fold into one helper. The tests should check that the right and wrong passwords still give 1 and 0 with byte lengths. They should also check that too-long and null arguments still give the bad-argument code. The select-volume tests should confirm the byte length that is sent, including for non-ASCII text and a 64-character password.